Every place that sets up a Runtime (the main program, test harnesses, fuzzers) wires the host and dispatch tables by hand. None of them create the subsystems (windows, files, tables). So those are not built, or are not built in a dependable order that lets teardown close open tables and files before the window goes. Setup should be one consistent step everywhere.

Right now this fuzz driver, like the other entry points, assigns rt->host and rt->dispatch from dispatch_tables() directly and then goes on to confine the runtime to the scratch folder and fix the clock. Nothing here creates the subsystem records, so each caller would have to remember to add the Ui, Files and Tables subsystems itself, and in the right order. Order matters because teardown runs in reverse: tables must close while files still exist, and the window should outlive both. Copying that order into five call sites invites drift. So I'm moving host, dispatch and subsystem creation behind one call, prepare_runtime in runtime/subsystems, and swapping every caller's include and two assignments for it.

The later steps in this driver (confine_to_scratch, the fixed LocalTime, virtual_ticks) stay after the call as before. Tables takes rt.clock by reference, so setting clock fields afterwards should be fine, though that is worth a check. A test should pin down that destruction closes tables before files and the UI last.